The daily census test's modal hook calls its argument "daily", but it receives whatever widget is opened modally, and only a cast decides whether that is a frmDaily. The name misleads readers and should describe what the hook really gets.

In the MainWindow test, clicking cmdInDaily or cmdOutDaily should open the daily report with DailyReportCode set to "IN" or "OUT". The test registers a callback with dlg.onModal, which receives the opened QWidget. It then uses qobject_cast<frmDaily*> to tell whether that widget is the report before it records the code. The parameter is named daily, as though the widget is always a frmDaily. The cast exists because that is not guaranteed, so the name says more than the code knows. Elsewhere the tab-order cases now build frmDaily with an explicit code ("IN") and frmResultFormat with "2001", so how these windows get their codes is getting a closer look. That makes it a good moment to make this hook read correctly.

I am only renaming the parameter to shown. The cast, the capture of opened and the EXPECT_EQ against each case's code stay the same, so the test still checks that each button opens a frmDaily with the matching code. If the click opens some other widget, or nothing, opened stays empty and the check fails, as it does now.